The series tool's `render` subcommand only says "render is not available in this build" and exits with an error. I want `render FILE INDEX -o OUTPUT` to write one PNG of the chosen Cube in its stored state, showing the question picture and the four answers just as the window draws them, in the colours of the stored picks. Then a broken or puzzling Cube can be looked at without opening the app. A bad index should fail with a clear message. Output must not leave a half-written file behind.

Right now `Render` ignores its arguments and returns `Fail` with a fixed "not available" message. The tool already has everything needed to load a series: `Load` fills a `SeriesStore`, and the current series is a linked list of `CubeNode`s that starts at `CurrentCube()`. The drawing layer (`SetupProjection`, `ClearPictures`, `DrawNet`, `DrawAnswer` over a `Pictures` of canvases) is what the window uses. I don't want a second drawer in the tool. I'd rather point that code at off-screen `ImageCanvas` objects so the PNG matches what the window shows, pixel for pixel.

INDEX comes in as text. I parse it with `toInt` and accept it only when the parse succeeds and the value is from 0 to count−1, where count is taken from `store[SeriesKind::Current].count`. The error names the allowed range, the file, and what was typed. Then I walk `link` that many times from the current Cube. An empty series makes count zero, so every index is rejected. The range in that message would read "0 to -1", which is odd but still a refusal. Drawing follows the window's order: clear, draw the net with the picks shown, then draw each of the `kAnswers` answers. The window's question canvas is 500 and its answers are 250, so I call `SetupProjection` with the answer size.

The five canvases go onto one RGB32 sheet 1000 wide and 500 high. The question sits at the left, and the answers fill a 2×2 grid to its right, placed by a%2 and a/2. I write through `QSaveFile` so a failed write never replaces an existing file with a partial one. open, save, flush and commit are all checked, and any failure reports `errorString()`. The includes grow to take in the canvas, the pictures and projection headers, `QPainter` and `QSaveFile`. The build probably has to link the render and app code into the tool as well, and that needs a look.

A test should run the tool on a series with known picks. It should check that the sheet is 1000×500 and compare each region with pictures drawn directly through the same calls. For a solved Cube, highlight colours appear in the net and only on the correct answer. For a wrong pick, there is no highlight at all and the dark red symbols appear only on the picked answer.